On real-time stations, the first seconds of playback have short holes of silence, roughly 100–200 ms each. After a packet that really arrives late, the silence also lasts longer than the lateness itself.

Playback should be continuous whenever the audio has arrived in time. A late packet should cost at most its own lateness, and no audio that arrived should be lost.

The sound server's buffer should also stop depending on how much happened to be queued when the format arrived. The first sound of a connection should still wait briefly until what has arrived so far is decoded, so it does not start on an almost empty queue.

Today the feed probe between the decoded queue and the sink only records the stream format on caps events. On blocks, it starts the stream when the queue runs dry and tracks the played position. Sizing of the sound server's buffer happens elsewhere. `soundOutput` first sets `soundOutputBuffer(0)`. Then a separate probe, `onOutputEvent`, waits for a settled queue on the connection's first format and resets `buffer-time` and `latency-time` from whatever is queued. For a real-time station that gives a small buffer, while a burst gives more. The holes, though, come from pulsesink itself rather than from the buffer size.

Pulsesink rounds the server's read position up to whole segments of its buffer and refreshes it only occasionally. Because we run with `sync` off, the sink plays audio as it comes. A write that lands in a segment already counted as read gets pushed to the start of the segment after the next. When the server holds less than a segment, as it does early on a real-time stream, those pushed writes were not yet reached by the server. The result is the 100–200 ms of silence, and extra silence after a genuinely late packet. The sink subtracts the ring buffer's `segbase` from the segments counted as read. Setting it to 1 turns the rounding downward:
- An unreached write stays in place.
- A write the server passed within the same segment loses only the late part, which the server drops anyway.
- A write the server passed by more goes to the first segment after the server's position.

Since `segbase` is 0 for every new stream, I set it on each block, after the possible stream start, and guard against `ringbuffer` being null. The write has to be atomic because the sink reads it from its own thread; whether that read is atomic on its side still needs a look. Turning `sync` on is not an option: a synchronised sink drops late audio and keeps the margin thin.

With the rounding fixed, shrinking the buffer to what is queued buys nothing, so `soundOutputBuffer` becomes argument-free and the resizing probe, `OutputSizer` and `settledQueue` go away. The wait for a settled queue still matters for the first sound. It moves into the feed's caps handling, guarded by a flag that is flipped once with `std::exchange`. The loop's target is now simply the fixed buffer time rather than the old "would more audio change the size" comparison.

The loop runs on the queue's streaming thread, polling every millisecond. It stops when the queue holds the whole buffer, when it has not grown for `still`, or after `limit`. Blocking there is acceptable because it happens once per connection. The wait runs before the caps are parsed, and a format that fails to parse still consumes the flag. The flag and the other per-stream fields are touched only on that thread, so a plain `bool` is enough. The header comments on `SinkBuffer` and `Settling`, and the call site in `addOutput`, need updating to match.

The pure test for `soundOutputBuffer(queued)` no longer applies and has to go. A replacement should pin that the fixed buffer is made of whole writes with several in flight. It should also check that the settling rule treats a queue holding the full buffer as settled. The rounding behaviour is really only checkable against a running sound server with a real-time source.